When a writer dies partway through writing a binary file atomically, it leaves a temporary file next to the target. Today nothing can tell such leftovers apart from real files, so they pile up. Cache cleanup needs a reliable way to spot and remove them.

TFile::WriteUnsignedBinaryFileAt writes through a temporary file next to the target, probably renaming it into place at the end. If the process dies before that rename, the temporary stays on disk. Any code that scans a cache folder sees it as an unknown entry. It cannot safely delete it, because the naming scheme lives only inside the write path. I want one static predicate on TFile that takes a bare file name and a target name and says whether the first is one of those temporaries. It takes string_view so callers can pass names straight from a directory listing.

Keeping the check beside the code that builds the name is better than letting callers copy the pattern, which would drift when the format changes. The edge cases are:
- the target name itself must not match;
- a name that merely starts with the target name but has a different suffix must not match;
- the random or unique part must be accepted in whatever form the writer uses.

Tests should build a real temporary name, ideally by interrupting a write, and check that it matches. They should also check that near-misses and other targets' temporaries do not match.